In design mode, the sheet's key field can only be edited in its own key dialog. Designers also want to turn it into a check field, or edit it as one. Today the check form treats it like any other check field. It offers the value type and blank-check choices, which make no sense for the key. It also never records how a number that is already registered should be handled when the sheet is written. The front's paper switches and the field's row need to stay consistent with each other.

Today OpenSheetFieldEditor opens the item's row only to check that it exists, then builds the form for the kind. StoreForm does a single db_update on the row and closes it. Nothing tells the check form that the field is the front's key. So the form shows 文字型 and 空白不可, and the MUPA_PAP switches (既存データ, 予備３) for sheet 0001 are never touched when the key becomes a check field. I need a way to recognise the key row. My test is: sheet code "0001", a 領域コード starting with "0", and a non-empty 領域名 equal to g_sheetKeys.lastKeyName. I add that as IsSheetKeyRow and call it on the row that is already open, only for kCheckField. I then hand the result to the check form through UseKeyCheckForm before FormOf builds it. A new field has no code, so keyItem stays false. That resets the flag and keeps a previous key form from carrying over.

Saving has to write two things: the field's row and the paper switches. The key's switches must change together with its field, or neither should. One option is to let the check form write MUPA_PAP on its own through OpenFrontPaperRow. Instead, the form returns the statements, and I run them on the same table slot inside BeginTableTransaction/EndTableTransaction. Each statement runs only while rc is still 0. If beginning the transaction fails, I close the slot and return -1. If ending it fails, rc becomes -1. When there are no switch statements, which covers every other check field and every other form, no transaction is started, so those saves keep their single update.

I still need to check that db_exec on a MUPA_PAP statement works through a slot opened on the item table. I also need to check that Begin/EndTableTransaction behave as I expect. A test should pin down that saving the key as a check field sets 既存データ to the chosen 1 or 2 and sets 予備３ to 1. It should also show that a failed update leaves MUPA_PAP unchanged, and that ordinary check fields never touch MUPA_PAP.